Blits that convert between pixel formats, including 8-bit palette sources read through a palette cache, do not go through the per-processor kernel selection that same-format blits use. They should get baseline and AVX2 builds picked once at first use, like the other kernels, so format-converting blits are not left on a slower path.

Today the kernel table struct holds only the general kernels, indexed by format and normalised flag word, and the shift-opacity kernels. The function that picks the baseline or AVX2 table (using __builtin_cpu_supports("avx2") in a static initialiser) sits inside an anonymous namespace as Tables(), so only that one source file can reach it. Conversion code elsewhere therefore cannot share the selection. I will add two function-pointer types: a plain converter taking destination, source, both pitches, width and height, and a palette variant that also takes the dword cache. The converter table is indexed destination then source and is not used for 8-bit sources, because those need the palette. The index-source table has one entry per destination format.

I will move the selector out of the anonymous namespace and declare it in the header. Tables() stays as a thin wrapper so the existing call sites do not change. The static local still initialises once. Both instruction-set builds then have to fill the new arrays. Entries for format pairs that have no kernel should probably stay null, and callers need to check for that. Tests should compare every converter and palette entry against a scalar reference on both the baseline and AVX2 builds. They should use widths that are not a multiple of the vector width and rows with padded pitches.